The command-line tool can list chapters, download a book and export rules, but it cannot follow a book over time. Someone who reads serialized novels wants three things. They want to see how a book stands: how many chapters it has, what is new on the site, which chapters failed and why, and when it was last updated. They want to update every followed book in one go, using the rules each book was made with. They want to recover when a book's stored record is damaged. Without these, scripts must re-run full downloads by hand for each book, with each book's rule file.

Today parseOptions knows three first words: chapters, download and export, and anything else gets the "未知的命令" error. After the command word, every positional argument is taken as the single rule file. A second positional argument fails with "只能给出一个规则文件". Download accepts only --merge-anyway beyond the shared rule options and --output-root. The usage text says already-downloaded chapters are skipped. That wording is about to become inaccurate, because the book folder will carry a ledger (ledger.db) recording which chapters the book holds.

I am adding two commands, status and update, to the Command enum, and they need their own parsing rules. Status looks at one book. I can name that book either by a rule file, as the other commands do, or by its folder. Update walks many books. It takes zero or more book folders and reads its rules from each book's ledger. Options gains a targets vector for these, plus two booleans: rebuildLedger, which is download-only, and offline, which is status-only. I keep these flags command-scoped in the same way --merge-anyway already is. Given to another command, each one falls through and ends in the unknown-option error.

For status I tell a folder from a rule file with std::filesystem::is_directory on the argument. That is the simplest rule the existing positional slot allows, and a .zjp file is never a directory. I also considered a separate flag for the folder. I dropped it because naming the book is the only thing the positional argument does. The one-argument limit now counts both ruleFile and targets. For status the message mentions both kinds of argument, and the other commands keep the old message.

Update must not take rule options at all, because a rule given on the command line would conflict with the rules stored in each book's ledger. Inside the loop over valued flags, I skip every flag except --output-root when the command is Update. Those flags then fall through to the unknown-option error. Chapters already skips --output-root in the same loop, so this follows a pattern that is already there. For update, every positional argument goes into targets, and the one-rule-file check is bypassed.

The usage text changes in three places. The download text must mention the ledger, the new flag, and the new exit-2 cases: an unreadable ledger and the same book already downloading. It describes reruns as fetching only new chapters. Status and update need their own usage pages. The summary lists both commands. Status is written there with the rule options, which matches its page, where the rules block is included.

Other changes have to go in alongside this one. The main program has to run the two commands, and the download run needs the ledger and a book lock. Tests should pin down several things. Status with a directory fills targets, and with a file fills ruleFile. Two positional arguments to status fail with the status message. Update collects several folders and refuses a rule option such as a header flag. --offline on download and --rebuild-ledger on status are each rejected. The usage text for each new command is reachable through --help.